The table printer has no benchmark for long cells. A panel card's keys section lists every partition a key opens ("1, 2, …, n"), and cutting such a cell into lines of its column looks like it costs far more than the text warrants. Nothing today shows how many width measurements one cell takes, or how printing a card's keys table compares with writing the same lines plain. I want benchmarks that show both: the cost of wrapping one long cell against the least it could cost, and a realistic keys table printed to PDF against its plain lines.

The benchmarks now cover the zones table printed to PDF, the layout cost beside plain drawing, and the journal printer against its plain lines. None of them has a cell long enough to wrap many times. The zones table's characteristic column is short, so the cost of cutting a cell into lines never shows up. A panel card's keys section is where it does: one key can list dozens or hundreds of partitions in a column a third of a page wide. Judging by the tests that compare the table's cut with trying every length from the whole text down, that cut can measure a great many prefixes per line.

Wall time alone would not tell me whether a faster cut measures less or just measures faster. So I will count measurements. I'll set up a column the way the card does: A4 portrait, 9-point regular font, 33 percent of ScaleWidth. The measure function is a lambda that increments a counter and calls TextWidth. I store the width after a cast through float, probably so it matches the column width the table printer computes for itself. If the width differed slightly, the lines would too. The wrap benchmark runs SplitCellText with kMaxTableLines on lists of 256 and 512 numbers. It reports the lines given and the measurements per iteration.

For a baseline I'll add a floor benchmark. It cuts the text once, resets the counter, then measures each resulting line once per iteration. That is the least any wrap has to measure, and seeing the two "measured" counters side by side shows how far the cut is from it. One detail matters: the counter must be reset after the setup cut, or the floor would carry that cut's count divided by the iteration count.

For the end-to-end case I want a table shaped like the card's: a TmpR with ID Counter, Ключ, Раздел as a Memo (the list overflows 255 characters), and Владелец. It gets 64 keys, each with 81 partitions, built once in a static holder like the existing Rows(). Printing it should be the same loop as the zones table. So I'll lift BM_TableToPdf's body into a helper that takes the path, a callable opening the recordset, the title and the widths. Both benchmarks then share the print-to-EndDoc loop and the "pages" counter, instead of my copying it. The zones table keeps its query, title and 10/30/60 widths unchanged.

The plain comparison for the keys table cuts each partition cell beforehand with the same column and SplitCellText. I'll put the key before and the owner after the first piece of each row, then hand the lines to the existing WritePlainLines in 9 points. That separates the table printer's own overhead from drawing the same amount of text. Its arguments after the font size I'll copy from the journal's plain benchmark pattern and check against that helper before settling them. The plain keys benchmark reports its line count and the table one its pages, so the two can be checked to be comparable.

The benchmarks pin nothing themselves. Correctness belongs to the unit test that checks the cut against every-length cutting over many texts and columns, including the 81-partition list and columns too narrow for a character. What these should make visible is that "lines" stays put for each argument while "measured" approaches the floor. A change that alters the line count would mean the cut itself changed, not just its cost. The header comment needs a paragraph naming the new cases and their counters.